In the finishes form (TORCF007), pressing Return through a finish that has neither a fixed cost nor a unit, typing nothing, should leave the row untouched. Today leaving the fixed cost writes an empty text into the missing unit. A field passed without typing must not change the stored row.

In finishesMember, the handler that runs when the fixed-cost field is left clears the unit. Unless it returns earlier, it calls setValue on "UNIDADE" with an empty QString, wrapped in a try that turns a DbError into form.refuse. When the unit is already null, this still writes, and it writes an empty string where there was a null. So the user passes a field without typing anything and the row is dirtied with a different stored value. I want the clear to happen only when the stored unit differs from null. I will compare with kv::db::sameStored and skip the write otherwise. The value I clear to becomes a null QVariant rather than an empty QString, so a cleared unit looks like a never-set one.

A straight equality test on the QVariant is the obvious alternative, but it probably would not treat an empty text and a null as the storage layer does. I will use the shared StoredValue helper so the rule stays in one place. A unit stored as an empty string is probably still rewritten as null under this rule, and I should check how sameStored treats that case.

The test walks row 4 of DBGrid1, whose first cell is "5". It starts focused on Edit_Designacao, presses Return four times and settles. Then it expects focus back on DBGrid1 and no tables in WritesSeen. To make any stray write easier to find, the FormWalk report should also print each write's SQL.